When a follow-up (repeat) order is matched against won quotations, a won first revision whose number has later revisions is named by its bare number. The bare number means the newest revision, so the note points at the wrong quotation. Such revisions should be named exactly, e.g. Q2026-000001-r1.

Today MatchRepeat names every won quotation it reports, whether as the match, the others or the differing ones, with fullNumber(). For a number with only one revision that is right. But the book reads a bare number as the newest revision, so when r1 and r2 of Q2026-000001 are both won, "Q2026-000001" in the others list really points at r2. The same is true when only r1 was won and a later revision exists that was not won. The match alone cannot see that second case. I'll pass it a set of numbers known to have been revised, defaulting to empty so existing callers still compile. Inside, I add to that set any number with a won revision above 1, and name those with exactNumber().

The caller builds the set. For each won first revision whose number is not already known to be revised, I look up the newest revision in the book, and a lookup error has to be passed back as a result. Both RepeatText and Keep use this shared path. Tests should pin down three things: the existing case of two won revisions now names r1 exactly; a lone r1 keeps its bare number; and an r1 that appears in the revised set is named exactly.